The animation state of a cell's pictures currently sits inside the cell records: the value image, the second and third images and the markers. So the engine's grid data carries per-picture frame and effect counters that only the view uses. The animation state should live beside the board, keyed by grid slot, cell and picture, and the board view tests should keep passing.

Today each CellRecord embeds CAnimGif members: ValueImage, SecondImage, ThirdImage and three MarkerImages. The view steps them straight from the grid, so StepCellAnimations has to take the grid as mutable. The board tests poke grid.Cells[n].ValueImage.EffectCountdown and EffectKind directly. Once CAnimGif and these fields leave the engine's cell records, the tests can no longer reach them there. They have to ask the view's animation store instead. The lookup goes through Animations().Of(engine, slot, cell), indexed with kValuePicture. I keep the lookup keyed by slot and cell rather than by cell record pointer, so the store is probably resynchronised with the grids (Follow) before it is used.

In the flashing test, only cell 1 of grid slot 0 gets a countdown of 5. Cell 2 must stay idle, so the repaint check still shows that only the flashing cell redraws. In the pictures test, the half-way entry effect (kEffectFromTop, countdown kEffectLength / 2) must still hide the picture and leave zero green pixels. Of returns a pointer that can be null, so the tests dereference it. The cells exist, so a null there would mean the store was never populated. That is worth noticing if the tests crash.